A restore that fails partway cannot be retried from the same folder. The host is told it can close the job again, but the pieces it would need are already gone. After the recovery step, the restore deletes the tagged backups together with their files, and it does this even when the database then fails to open. On a second close, the tag cleanup that runs before cataloguing removes the folder's own pieces. What is wanted is that the folder's pieces stay on disk until the database is actually open again, so that a failed restore can be attempted again.

Right now RunRestore crosscheck-deletes the backups carrying the tag before it catalogues settings.tempFolder. The point is to keep records of earlier pieces from competing with the folder's. After recovery it crosschecks and deletes the tag again, and only then tries OpenDatabase or OpenDatabaseResetLogs. The fallback path does the same thing: RecoverUntilFirstLog, then the delete, then open with reset logs. Deleting backup records through RMAN also deletes the piece files. So a failed open wipes the folder. On a retry, the pre-catalogue delete would match the folder's own pieces, because they were catalogued under that tag last time.

I plan two changes. First, I reorder the tail so that both recovery paths only compute whether the database opened. The crosscheck and DeleteTaggedBackups run only when it did, and the function returns that flag. Second, I add a firstAttempt parameter that defaults to true, and I skip the pre-catalogue delete when it is false. The crosscheck before cataloguing stays either way. I considered dropping the pre-catalogue delete entirely, but stale pieces from an unrelated earlier backup under the same tag are a real hazard on a first attempt. Only the caller knows whether a previous close already catalogued this folder. So JobRecord gets a restoreAttempted flag, and CloseRestoreJob sets it before calling RunRestore and passes in the negation of its prior value. The header comment should describe the retry semantics.

The recorded-command tests have to change. On the success path the open now comes before the tidy step. In the fallback path, the tidy follows the open with reset logs only when that open succeeds. The cannot-open case should show that no delete is issued once the opens fail. A test of a second close would be worth having, to pin down that it catalogues without the tag delete and finds the pieces still present.